When the minimal-text editor opens, the cursor placement ignores what the text is. A placeholder text that no one wrote should be replaced by whatever the user types first. Text the user entered earlier should be continued, with the cursor at its end and nothing selected.

Today MinimalTextEditor::edit puts the text into m_memo through TextFieldWidget::toWidgetText, gives the memo focus and runs exec. It does not choose a cursor position or a selection, so a placeholder such as "<Неопределен>" has to be deleted by hand before anything useful can be typed. The check for what counts as placeholder text probably belongs with the outline template code, since that is where default texts come from. I call isPlaceholderMinimalText from there on the model text before it is converted, rather than comparing against a literal inside the dialog. A placeholder gets selectAll. Anything else gets moveCursor to End. Empty text, as the N98 case shows, must still leave the memo empty, and my reading is that it falls into the continue branch.

I have to add the model/outline_template.h include here. The tests should check two things. First, typing "Z" over the shown placeholder should leave exactly "Z". Second, for existing text like "Суть", the cursor should be at position 4 with no selection.